The same trailing-blank trimming loop is copied in several places. CandidatePass::appendListed and chartOf each have one, a date parser has one, and there is a private helper elsewhere. Stored text keeps trailing blanks while a field read drops them, and these spots must agree on that rule. Keep one definition so they cannot drift apart.

Right now appendListed strips trailing spaces from a Text cell's pooled text with its own while loop before calling appendListValue. chartOf does the same to the text from TextPool::textAt, after returning an empty view when m_chartText[row] is zero. The column-rules code has an anonymous-namespace withoutTrailingBlanks with the same body, and dayOfText repeats the loop inline. All of them drop only the ' ' character from the end of a string_view and leave other whitespace and leading blanks alone. I'll move that single function into the CellText namespace as an inline helper next to display, since it belongs with the rule of how a field reads as text. The anonymous helper becomes a using-declaration so its callers don't change, and each inline loop becomes a call to the helper.

Behaviour should stay identical: an all-blank string becomes empty, an empty view stays empty, and the null branch of chartOf is untouched. A test should pin that listed text and chart text lose trailing spaces but keep interior and leading ones. It should also check that a value made only of blanks comes out empty.